Some edits are large enough that they are written as a whole new file rather than patched in place. The new file then has to replace the working file, and a second name of the old bytes has to become the undo file. Today nothing covers the moment between those two steps. A process killed there can leave the new file paired with an undo point that gives back the wrong points.

After a kill at any moment, both replacements should have happened or neither, exactly as for in-place writes.

Separately, removing a very large old undo file at the end of an in-place write holds up the edit, and it should not.

The journal has three states, pending, delta and undoing. Each one is flushed before the working file is touched, and each step between states is one rename. `Recover` replays pending, then undoing, then sweeps staged undo snapshots left by killed processes. A whole-file edit does not fit this scheme. It is two `StagedFile` commits: next over the target, and undo over `undoFile_`. Each is a rename on its own, so a kill between them leaves the target new and the undo file old, or missing. `Write` also ends with a plain `RemoveFile(undoFile_)`. With an undo file that holds a whole wave, that call costs time while the file system frees the blocks.

I want a record, written and fdatasync'd before the first rename, that recovery can act on. It holds a magic line, the target, the staged new file's device and inode, the staged new file's path, the staged undo's path, and a closing "end" line. Recovery needs to know whether the first rename took place. Because a rename keeps the inode, the target's identity answers that directly. That is cheaper than comparing contents or lengths, and it stays correct when old and new happen to be the same size. I take the identity from the temporary before committing. If stat fails, I return a write error while nothing has moved yet.

In `Replace`, a failure to write the record returns failed with the target untouched. If the target's commit fails, I remove the record and return that failure. If the undo commit fails, I remove `undoFile_`, because an older undo file would restore the wrong points, and I report this through the `undoKept` out-parameter so the target's result stays the caller's main answer. Once the undo commit is done, the record goes away, followed by `DropUndo`, since a delta patch describes the replaced file.

`FinishReplace` runs first in `Recover`, ahead of the patch replays. It reads at most a bounded number of bytes, `kMaxRecord`. If the record parses and the target's identity matches, it renames the staged undo over `undoFile_`, provided that name is non-empty and the file still exists. If that rename fails, it removes `undoFile_`. If the identity does not match, it removes both staged files. A record that is cut short, or missing altogether, is simply removed. That is sound because the record is flushed before any rename, so an incomplete record means nothing moved. Any staged undo it leaves behind is probably caught by the existing sweep of staged names.

For the slow removal, `RemoveSoon` removes files under 64 << 20 bytes directly. A larger file is renamed to `<undo>.~twold-<pid>-<counter>` and removed on a detached thread. If that rename fails, it falls back to removing in place. A kill before the thread finishes leaves the file for the next document's sweep. The sweep's pattern is described as "<undo>.~tw<process>-<n>", so I need to check that it really matches the ".~twold-" form. The header comment on the journal states and on `Replace` needs updating, and `FinishReplace` and `replacing_` go into the class. Writing through a `StagedFile`, and reading back only the changed range afterwards, probably belongs in the samples code.

The kill test should mix whole-file edits into its chain: every third edit that is not a wavelength change sets 30% of the points. It should count a leftover `.replacing` record as a cut-off write. After each restart it should check three things: the working file is a state of the chain, no `.replacing` remains, and Undo goes back to the previous state.